When records are sent to an existing record set, the confirmation overstates what happened. It reports every id the server found as added, even ids the set already held, so sending the same selection twice claims the same records were added again. The message should give the number the set actually gained, say how many of the found records were in the set already, and keep listing the ids that match no record of the type. This lets operators trust the confirmation and tell duplicates apart from new additions.

Today `outcome` builds the confirmation from two things: how many ids were sent and which ids the server returned in `notAdded`. Its count is `sent - notAdded.size()`. The server's `notAdded` list holds only ids that matched no record of the type. An id that matched but was already in the set is not in that list, so it is counted as added. The `Add` path in `AddToSetPanel` passes the size of `ids`, that list, the record type and the set name, and nothing else. The panel has no way to tell a real addition from a duplicate.

The set listing can help. `LoadSets` can also read each set's count from the "RSC" field into `TargetSet`. If the panel keeps the last listing, it can look up the selected set's count before the send and again after it. The difference is what the server really added. I keep the sets from `fillSets` in a member and add a small lookup that returns the count for an id, or nothing when the set is not listed. Before the send, for an existing set, I call `fillSets(setId)` so the "before" count is fresh and not stale from an earlier listing. For a new set the count before is simply 0. After the send I read `heldBy(setId)` again. This probably relies on the listing being refreshed after a successful add, and I still need to confirm that it is. If either count is missing, I pass no number and `outcome` falls back to the old behaviour. A reload of the listing in `Add` itself would be more explicit. Reading the difference avoids a new server call per id, and avoids any guessing about which ids were duplicates.

In `outcome`, `found` is the sent count minus the not-found ids. `gained` is the count difference clamped into `[0, found]`, so a concurrent change by someone else cannot produce a negative number or claim more than was found. When `gained < found`, the text adds a sentence saying `found - gained` record(s) were in the set already. The branch where nothing was found and the list of not-found ids stay as they are. The header needs `<optional>` and the include of `record_set_filler.h` for `TargetSet`. The source file needs `<algorithm>` for `std::clamp`.

Edge cases: the set might vanish from the listing between calls, which yields no number and the old wording. A fresh set starts at 0. `fillSets` re-selects `setId`, so the combo choice should survive the refresh.

Tests should make the fake GET_RECORD_SETS report "RSC" from a mutable value that the ADD_TO_RECORD_SET handler bumps. Three cases need pinning down. A first send of two ids that both go in should read exactly as before. Resending the same two should report 0 added and 2 already in the set. A mixed send of three should report one new, one already present and one not found, with the full message text and the not-found id listed.